The widget pointers this dialog class exposes as public members start out holding garbage until the dialog builds its controls. These include the labels, the text field, the four scope radio buttons with their twin texts, and OK/Abbrechen. Any code that reads one too early, or checks it for null, behaves unpredictably. Every pointer member should start out as null, as other pointers in the project already do.

The class declares several raw pointers with no initializer. These are C_LB_Einleitung, C_LB_Vetlonblock, C_LB_Frage, C_EDTX_Vetlontext, the radio buttons C_RDBT_1Ausgewaehlt through C_RDBT_4abHeute, the Zwillingstext members C_STTX_RDBT1 to 4, and C_PSBT_OK and C_PSBT_Abbrechen. They only get a value when the controls are created, so until then they hold indeterminate values. A guard like "if (C_RDBT_2Alle)" is then meaningless, and a stray access before construction crashes at random instead of reliably. The same gap exists in other classes, such as the find dialog's m_eingabe and friends and the block selection's long checkbox list. Some members there already use "= nullptr", for example C_GRBX_block and m_dialog, so I follow that pattern. I prefer it over listing every member in the constructor's initializer list, because that list has to be kept in step with the declarations.

The members keep their names, types and public access. Only their starting value changes, so callers need no edits. I wrap the radio-button line for length. Whether any code relies on null checks of these pointers still needs a look. A simple test could construct the object and confirm that its pointers are either null or point to valid widgets.